Several image loaders (PCX, Autodesk, CUT, and Targa in another file) each repeat the same opening steps before they decode rows. Each one empties the bitmap, notes the stream's base position, reads the header, seeks to a format-specific offset and starts progress with a stage message. The copies differ only in the offset and the message, so they can drift apart and every new loader has to copy them again. I want that opening to live in one place, with each loader's behaviour kept exactly as it is now.

Each row-by-row loader's LoadFromStream opens with the same routine. It calls SetSize(0, 0), stores stream.pos() in BasePosition, calls ReadImageInfo(stream, 0), seeks to BasePosition plus a skip, sets ProgressRect to a one-row rectangle p.Width wide and calls Progress with psStarting and a message. PCX and Targa use skip 0 and "Preparing...". Autodesk uses 32 and CUT uses 6, both with "Transfering...". Beyond the skip and the message, the only difference between loaders is what happens when ReadImageInfo fails. PCX, CUT and Targa just return, while Autodesk calls RaiseInvalid("Autodesk"). So the shared piece has to report failure to the caller rather than act on it.

I'll add a protected helper on TImageGraphic that takes the stream, the skip and the stage text, and returns a bool. On false it has done only the SetSize, the BasePosition store and the header read, with no seek and no progress, which matches the current early exits. Each loader then keeps its own return or raise, and still binds p to ImageProperties for use further down. I'm keeping the stage text as a parameter instead of building it inside the helper, because the loaders use different wording and the progress messages must stay the same. The header comment should spell out the false case, because callers depend on nothing else having happened.

The order inside the helper matters. The seek comes after ReadImageInfo, so that it undoes whatever the header read consumed, and the width for ProgressRect comes from the ImageProperties that the header read just filled. A test should load each format and check the decoded pixels. It should also check the psStarting progress call, with its message and a rectangle of width by 1. For a stream that is not an image of the class, it should check the existing return-quietly behaviour for PCX, CUT and Targa and the raise for Autodesk.